The silent output device trickles sound in whenever any room frees up, so a writer feeding it a large block ends up writing a few frames at a time. It should wait for a sizeable share of the buffer, as the real card queue should, and wake only a couple of times per buffer.

Today the write loop computes room as capacity minus unplayed frames and, if room is above zero, queues min(room, remaining) straight away. Only at zero room does it sleep, for the time needed to reach half the buffer (or what is left). Each pass recomputes played from the clock, though, so room is often small but above zero. The writer then takes a sliver, loops, and takes another. The half-buffer wait is mostly bypassed.

I'll move the rule into a shared helper in the devices header so this device and the queue in front of the cards agree. The room needed is remaining if it fits now. Otherwise it is half the capacity, rounded to whole frames and at least one unit, or remaining if that is larger, and never more than capacity. With a remaining larger than the buffer, that means waiting for an empty buffer, so I have to keep the capacity cap. Here frames are the unit, so unit is 1. The loop writes only when room reaches that need, and otherwise sleeps for exactly need minus room. The queue's Write should use the same need, record it as wantRoom_, and have Pull notify only once that much room exists or the ring is empty. A test should pin down that a blocked writer resumes only at roughly half-buffer room, and that a small tail write that fits goes through without waiting.